The editor's GUI tests each keep their own copies of the save-prompt texts, small file-writing snippets and pixel helpers. When a prompt's wording or a helper changes, it has to be fixed in many places, and the tests drift apart. The tests should share one definition of each.

Several test files spell out "Cel has been changed, Save?" and "Sprite list has been changed, Save?" inline. Two files keep their own file-local kCelChanged and kSpriteList constants. Some open a QFile by hand to write a fixture. The bitmap commands test imports WriteFile from picture_files. I'll move the two prompt texts into the shared test support header as inline constants, ahead of TestPalette. I'll also add a WriteFile there that returns false when the open fails or the write is short, so callers can wrap it in QVERIFY. A plain QFile write would miss the short-write case.

The shared WriteFile would clash with the picture_files using-declaration in the bitmap test, so I'll drop that using line. That file should then pick up the shared helper; I still need to check whether anything there relied on the picture_files version. The resize dialog filler should reuse FillNewSprite instead of repeating the click logic. Its comment then needs to say it presses OK once and returns Rejected if the dialog stays open. The tests' expectations don't change. The same comparisons should pass against the shared constants.